An overlay video on a photo clip does not replay the way it plays live. Live, the overlay moves and loops over the picture. In a take's replay, which draws the layer from the decompressor's cache, it should do the same. The cache should hold every frame across the video's length, and the replayed layer should loop through them in step with the file, in all three colour planes. A picture overlay should still cache as a single still frame. Without this, a replayed take looks different from what was recorded live.

A clip on an image channel can carry an overlay path. The decompressor turns that overlay into a raw frame cache, the clip's overlayCache. When the mixer applies CMD_LOAD_IMAGE with replaying set, it takes the layer from altPath, the cache, instead of the file. The replay is only as faithful as that cache. If the cache holds only one frame of an overlay video, a replayed take shows a frozen layer where the live mix showed motion. What I need to establish is how many frames the cache holds and whether the replayed layer walks through them in the same order as the live one.

The fix belongs in two places. The decompressor should write a frame for every step of the overlay video's length. The replay path should then pick cached frame k mod n at compose time k, so that it wraps exactly where the live file wraps. I could instead have a replay open the overlay file and decode it live. That would undo the reason replays load caches in the first place, and it would make a replay depend on the file still being decodable, so I keep the layer coming from the cache. A still image must not turn into a run of identical frames. Its cache stays one frame long.

Most of the work goes into the test. It builds a one-second mpeg4 clip with ffmpeg at 176 x 144 and 10 frames/s on the key colour 0xFF00FF. On it, a yellow square moves right and a cyan square moves down, so red, green and blue each change from frame to frame and each plane carries its own signal. If ffmpeg is missing, the test is skipped rather than failed. The photo under the overlay is a grey 565 bitmap written as a PNG. A second clip uses that same photo as its overlay, which checks the still case. After DecompressAll returns 1, the video's cache should hold 10 frames and the picture's cache 1 frame.

For the comparison I compose the same mix twice through VideoMixer: once live and once replaying, with the same overlay and cache paths. Each run applies CMD_LOAD, CMD_LOAD_IMAGE with kKeyColour and CMD_PLAY, then calls ComposeFrame at 0, 100, ... ms under the mixer's mutex and copies every row of the frame. Thirty frames cover three loops, so any slip at the wrap shows up.

The cache is keyed ahead of time and the live path keys on the fly. Their edges disagree by a pixel here and there, so exact equality is the wrong test. Instead, for each plane I sum the squared difference between replayed frame k and live frame k. I require twice that sum to stay below the difference against every other live frame j from 0 to 9, skipping j equal to k mod 10. This check fails if the replay is frozen, off by one, or out of phase after a loop, yet it tolerates noise along the keyed edges. Working per plane, with the 5- or 6-bit field shifted out of each pixel, stops one colour from hiding an error in another.

The test needs a few more includes: cstdlib for system, picture565 and video_mixer for composing frames, and gfx bitmap plus imaging for writing the PNG. Other parts of the project are changing at the same time, but that work concerns how audio ends and does not touch this test.